The fuzz harness sources do not follow the project's formatting style. The FUZZ_CHECK macro's continuation backslashes sit at a narrower column than the configured width, and single-statement for loops put their bodies on the same line. The files should be reformatted to match the style, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the file, line and stringified condition to stderr and then aborts. Its continuation backslashes are aligned to a column narrower than the one the formatter now expects, so a formatter pass would rewrite them every time. In the harness code that uses it, several loops put the body on the same line as the for header: the ValueText loop, the FindPacketByHeader loop over hkQuery and hkSet, and the FUZZ_CHECK over the Record indices. Those bodies need to go on their own indented lines.

I am only moving whitespace. I re-pad each backslash of the macro to the wider column and leave every token in it alone. That keeps the do/while(0) wrapper, which is what lets FUZZ_CHECK stand as an unbraced loop body. I am not adding braces either, because the style appears to only want line breaks. No test needs to change: the fuzzer should build and behave exactly as before, and running the formatter over these files should afterwards leave them unchanged.